When the benchmark runs in memory-only mode, each test picture is written to a temporary PPM and then lost. There is no way to keep those inputs for a closer look with bench_png afterwards. I want a simple opt-in, set through the environment, that saves each input picture into a folder I choose.

Bench writes the QImage out as in.ppm inside the working dir through WritePpm, and the vips and pngquant runs then read from that file. Because dir is a scratch location, the inputs disappear once the run ends. To reproduce an odd result with bench_png I need the exact picture. The ppm is already on disk at that point, so copying it is the cheapest route. Re-encoding the QImage to a second file would cost more and could differ. I'll read BENCH_KEEP with qEnvironmentVariable and do nothing when it is empty, so default runs stay the same.

I'll only copy when memoryOnly is true, as the request asks. The file name joins the test name and picture.height(). That keeps the different sizes of the same image apart, assuming each name/height pair is unique. QFile::copy does not overwrite an existing file, so a leftover from an earlier run stays in place. It also fails quietly if the folder is missing. I think both are fine for a debugging aid. A check should confirm that files named name-height.ppm show up only in memory-only runs.